When a disc is imported from the command line into a library that the window has never opened, the library has no category tags and no default label sets. The imported disc therefore gets no label from its category. A command-line import should label the disc the same way an import into a library seeded by the window does.

In Import, once the g_interrupted check passes, the code goes straight to AddRecord. It never checks that the library holds the category tags or the default label sets. The window probably sets these up when it opens a library. A library that is only ever touched from the CLI stays unseeded, so the category-to-label mapping the new record relies on isn't there. I'll call LibrarySeed::EnsureTags and then LibrarySeed::EnsureDefaultLabels, passing ProgramPaths::ProgramFolder(), right before AddRecord. That reuses whatever seeding logic already exists instead of duplicating tag setup in the CLI. Doing it after the cancellation check means an interrupted run doesn't touch the library.

The HRESULTs from both calls are ignored as written. I should look at whether a failure there ought to abort the import. I also need to confirm that both helpers are idempotent, so that a library the window has already seeded is left unchanged. The tag count output isn't used. A test should import into a fresh library through the CLI and check that the disc carries its category's label. It should also check that a second import doesn't create duplicate tags or label sets.